Every time the outbox is listed, it copies the sent record's whole map of remembered mail, only to find out later whether anything changed. The record can grow large. I want a cheap way to ask the record whether it changed, so the save still happens exactly when needed.

Today COutbox::List keeps a full copy of CSentRecord::Entries() as `before`. KeepRefused then compares sent.Entries() with it to decide whether to call Store. That costs a copy and an element-by-element comparison of the whole map on every listing, and it also needs equality on Entry. I would rather have the record count its own edits. Every entry that is set goes through Put, every removal goes through Erase, and Renew rewrites `noted` in place. So I bump a counter at those three points and expose it as Changes(). Forget probably reaches Erase, but I should check that. Load resets the counter to zero after Reindex and Bound, so any trimming done while reading does not look like a caller's edit.

KeepRefused then takes the count as a std::uint64_t, and the header needs <cstdint>. This gives up one thing: a Put that writes an identical entry now counts as a change and causes a save that the map comparison would have skipped. That is harmless, since a save is atomic. OwesSave still covers saves that are owed for other reasons. A test should show three things. The count stays the same when nothing is edited. It rises after Add, Renew of a known path, and Forget. It is zero right after a successful Load.